HTTP handlers that are not marked as blocking run on the server's I/O threads. When such a handler touches the database while another connection holds the file, it can stall for up to a second, or longer for writes and first-time table creation. Every other connection on that thread stalls with it. These database calls should fail immediately on threads that must stay responsive, so the server can rerun the request where waiting is fine.

Today the busy handler wait_while_busy sleeps between attempts until attempts reaches 2000, and only then lets SQLite return SQLITE_BUSY. After that, keep_trying_reader retries further. run_write queues the request and waits for the commit and the sync, and ensure_table can wait on call_once while another thread creates the table. None of this knows what kind of thread it runs on. I am adding a thread-local flag, may_wait_here, which is set by an RAII no_waiting guard that restores the previous value so guards can nest. waiting_allowed() reads the flag. When the flag is false, the busy handler returns 0 at once, the reader turns a busy or locked result into would_wait, and run_write throws would_wait before it queues anything, so nothing has changed when it throws.

A thread-local flag avoids passing a parameter through every ORM call. The server can probably wrap non-blocking handlers in no_waiting and map would_wait to its would_block; that mapping still needs a look. Tests should pin down four things. Under a guard, a read on a locked file throws rather than sleeps. A write throws without being committed. Nested guards restore the previous state. Without a guard, behaviour is unchanged.